The helper that reads word positions out of a rendered PDF, ReadPdfWords, does not build: its page and word patterns are broken and have picked up stray spaces. PDF layout checks depend on it, so it needs to compile and match the tool's word output exactly.

ReadPdfWords pipes a command's output into a string and then scans it line by line against two regexes, one for the page width and one for each word's box and text. Both patterns are written as R"( ... )" raw strings, but the patterns themselves contain a closing paren followed by a quote, as in ([\d.]+)". That ends the raw string early and leaves stray tokens behind, so the file no longer parses. The remainder now reads as ordinary code, with spaces such as yMin = and < / word > and the word pattern split across two lines. Even if it compiled, that pattern would not match attributes written as yMin="...".

Escaping the quotes does not help here, because a raw string cannot escape its own terminator. A custom delimiter, R"re( ... )re", lets the patterns contain )" verbatim. I rewrite the word pattern on one line with exact spacing, and fix the indentation of start. A test should feed a known PDF through ReadPdfWords and check the page width and several word boxes and texts.